All UI headers sit flat in one ui directory, so shared widgets, switching screens, card views and config dialogs are mixed together and hard to tell apart. The headers should be grouped by role into subfolders, with every includer updated so the build keeps working.

Today this file, which is probably a test or demo driver, includes everything from the flat ui/ prefix: CrosspointView, Indicators, SpreadGrid, and the frmOutMonitor, frmOutputCard, frmPortNames, frmSwitch and frmXYCrosspoints forms. Once the headers move, I sort them into controls (Indicators, SpreadGrid), switching (CrosspointView, frmPortNames, frmSwitch, frmXYCrosspoints) and views (frmOutMonitor, frmOutputCard). RunningConsole stays at the ui root. The includes then read by role, and I keep them alphabetical by their new paths. I am not adding forwarding headers at the old paths, because stale includes would hide what each one depends on.

This is a rename only, so no behaviour changes. Every file that includes a moved header needs the same edit: other UI test drivers, SpreadGrid's own source, summary views and the crosspoint rendering code. The build files probably need a look too, so that sources and include paths still resolve. The real check is a clean build plus the existing UI tests passing unchanged. A grep for the old flat paths should find nothing left.